When a composite mixes layers of different sizes, saving it as a bitmap always uses the size of the first loaded reference layer. The result is cropped or mis-sized compared with what the user is looking at. The exported bitmap should take the size of the current layer when that layer is loaded. If it is not, the size should come from the first used, loaded layer.

Today BlendView asks ReferenceLayer for the layer that sets the picture size. It returns false with an empty picture when there is none. Otherwise it takes Width and Height from that layer, and ComposeView renders the view's layers and then passes through. So the export in SaveViewBitmap always gets the reference layer's dimensions, never the one the user picked. I'd rather not change ReferenceLayer itself, because other callers probably rely on it. Instead I'll add an optional sizeLayer argument, defaulting to -1, to both BlendView and ComposeView. The reference check still decides whether there is anything to show. Only after that does sizeLayer override the size, and only when it is in range (0 to below CompositeLayers) and LayerLoaded. Existing callers keep their behaviour unchanged.

SaveViewBitmap has to pick the layer: the current layer if it is loaded, otherwise the first layer that is both UseInComposite and loaded. The blend loop over the other layers probably needs a look for layers that are smaller or larger than the new picture size. A test should use layers of different sizes, make layer 2 current, export the composite, and check the width and height in the BMP header.